The language submenu's title and the listening mode's spoken/visible texts update only by watching the window for language-change events, each on its own. That relies on the event arriving and on ordering. Relabelling should follow the window's own retranslation, so everything switches together, predictably, when the player changes language.

Right now LanguageMenu and ListeningMode each install themselves as an event filter on the window. Each overrides eventFilter, and when a QEvent::LanguageChange passes through, it calls its private retranslate(). So two hidden listeners run independently of Form1::retranslate(), which already renames every other control. When they run relative to the form's own update depends on event delivery, and the coupling is invisible from the form. I'd rather have one owner of retranslation. Form1::retranslate() becomes that owner and calls listening_->retranslate() and languageMenu_->retranslate() explicitly. That means making retranslate() public in both classes, dropping the eventFilter overrides, the installEventFilter calls and the now-unused QEvent includes. Each constructor still calls retranslate() once, so the initial titles stay right. I also update the header comment on LanguageMenu's constructor to say the window retitles it.

Something to check: anything else that relied on the filters, such as a window without Form1. A test should switch language through Form1 and confirm the submenu title and the listening action's text change at the same time as the other controls.